Every place that reports an error spells out the return class, the message number and the full message text by hand, and the same ZRKC message is repeated in many places: 1201 across the errno table, 1016 twice in the command code, 1106 and 1200 here. A typo in any copy means one path reports a different class, number or wording for the same condition, and nothing catches it. Each message's class, number and text should be defined once, and callers should just say which message they mean. Every message reported today must stay exactly the same.

Right now this file has two variadic SetResult overloads. One writes through a ResultSlot and one writes into a ReturnInfo, and the second repeats the first's class, number and FormatMessageV logic instead of calling it. SetNoMemory passes ZRKC_CLASS_MEMORY, 1106 and the literal line. SetCatalogueResult takes a raw int message number, copies the catalogue entry in with a "%s" format, and falls back to a hand-written ZRKC1200 with ZRKC_CLASS_INTERNAL. Outside this file, callers do the same thing: RefuseEntry in the command code formats into a slot by hand, and RefuseName in the file code builds the 1002 line with "%.*s" and strnlen. Nothing ties a message number to its class or text, so every copy can drift.

My plan is to give callers a message identifier and let one call fill in class, number and formatted text from a single definition. The low-level variadic writer should not be callable from outside anymore, so I move it into a detail namespace as PutResult. A detail namespace only marks it as internal, though; it stays callable, and CopyResult still takes a loose class, number and line. The ReturnInfo overload should route through SlotOf instead of duplicating the body. Not every result comes from a known message, though. Properties results, catalogue entries and group-entry refusals carry a class, number and line that are already formatted. Those get CopyResult, which passes the line through "%s" so a '%' inside copied text is never read as a format directive. I keep that guard on purpose rather than letting callers hand the line in as the format. SetCatalogueResult takes a typed catalogue message and converts it with NumberOf, so a stray int can no longer be passed.

The invalid-volume case needs its own helper, SetInvalidVolume. The name may fill ZRK_VOLNAME_LEN with no terminator, so the length is bounded with strnlen and passed as an int precision. Probably the message text in the table has to keep "%.*s" for that; I need to check that its definition matches the two arguments. The errno table, CommandCall (RefuseEntry becoming RefuseEntryWith, which takes a finished line) and com_file_prepare all move to the new calls. Any other callers of the old variadic SetResult still need a look, because the name now means something different.

Tests should check that class, number and text come out byte-identical for the messages switched here, 1106, 1200, 1002 and the catalogue copy, against what is reported today. They should also cover a volume name exactly ZRK_VOLNAME_LEN long with no NUL, a copied line containing '%', and a catalogue lookup failure that falls back to the unexpected-error message.